When the timer starts, stops or switches projects, the menu bar panel, its "Today" chip and the weekly goal bar can each redo their work several times for what is really a single change. The timer service can fire more than one signal for one operation, and every signal triggers a full recompute and a repaint. This wastes work, and the window can flicker or show an in-between state or size. Each widget should update once per change, from the final state. A refresh that leaves the goal bar's share unchanged should not repaint it.

Today WeeklyGoalBar connects both TimerService::elapsedTextChanged and runningChanged straight to refresh. One start or switch can emit both, so refresh runs twice. Each run recomputes the week total, resets the text and colour, and calls update() without condition. TodayChip and MenuBarPanel wire their handlers the same way. MenuBarPanel also listens to the live project query's resultsChanged, so one store change can rebuild the list more than once, and each layout pass can paint the window at an intermediate size.

I want one small helper that collapses a burst of signals into a single deferred run. It should also let callers force the run right away, as in showEvent, and ask whether a run is still pending. Each widget owns one and connects the timer signals to its schedule. I could instead deduplicate with flags inside each widget, or try to make TimerService emit less. But the timer emits from several operations, and the widgets know best when their own work is redundant, so a shared coalescer is simpler. The Preferences connection in WeeklyGoalBar stays a direct refresh, because it is user-driven and arrives on its own. Inside refresh I compare the new fraction to m_fraction and call update() only when it differs. The label text and colour are still set on every run. In MenuBarPanel::refreshContent I flush posted LayoutRequest events so the window lays out before it paints. Its showEvent must also run a pending refresh immediately.

Tests should check that runningChanged fires exactly once per operation: start, switch, stop, stop-at, continue, a switch too short to keep, and an entry ended elsewhere. At that moment the state should be final, with the ended entry's end set, the notes present, nothing unsaved and the elapsed texts current. The existing count for a start followed by a switch drops from three to two.